Saving a log channel currently truncates the existing log file before writing the new contents. If the write fails partway, for example because the disk fills up, the half-written file is deleted. Either way the user loses the previous log and gets nothing in its place. The wanted behaviour is that a failed save leaves the previous log exactly as it was, with no stray files beside it, and still reports the error as before. A successful save should replace the old log with the new one. The write path also needs to be testable with a simulated full disk, rather than relying on /dev/full.

Right now TLogChannels::WriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC through a small TFd wrapper. It streams the lines in kWriteBufferSize chunks via WriteAll and treats the close result as significant. On any write or close failure the `fail` lambda unlinks the file. So the old log is destroyed at open time, and a failure destroys whatever was partly written as well. The old log never survives an unsuccessful save, which is exactly the wrong outcome when the disk is full.

The fix is to write the new contents beside the old log and rename over it only once everything is written and closed. I'll use the project's TReplacingFile from platform/ReplaceFile.h instead of open-coding a temp name, fsync and rename here. That helper is expected to take care of those details and to discard its temporary file if the object goes away uncommitted. I should still check that it really removes the temp on destruction, because the early returns on write failure rely on that. With it in place TFd goes away entirely. Errors come back as plain error codes: Open's code maps through MapErrnoForPath as ffoOpenWrite, and Commit's code maps the same way as ffoCloseWrite, since a network or full file system may only report the lost write at that point. Write failures keep MapErrno(errno) with ffoWrite. Permissions stay 0666 via the Open call.

For testability, WriteAll should go through ffIo().Write instead of ::write. Tests can then install an IffIo that returns ENOSPC after a set number of bytes. The /dev/full symlink trick no longer fits anyway: renaming over a symlink replaces the link itself, and the old test's assertion about the symlink being gone tests the old deletion behaviour. EINTR retry and the n == 0 → EIO handling in WriteAll stay the same.

The test should pre-create an old log with known contents and install a fake I/O with zero room, then with some room so the failure comes mid-stream. Each case should save a large log and expect winerr::kDiskFull. It should also check that the message contains "Write Error 112" and that the channel is closed. Then it should read the file back and compare it byte for byte with the old contents, and count exactly one entry in the directory to prove no temporary file is left behind. Finally, with the real I/O restored, a small save should succeed and the file should contain the new line.